Two creators rebuild a database file in place: the working-database creator and the question-bank creator. Each one carries its own copy of two pieces of logic. The first guards the old file before the new one is renamed over it. The second runs the labelled build steps and collects their error text. The copies are already nearly identical, and their comments have started to drift apart. A fix made in one could easily miss the other. Both creators should share one implementation of this logic, and the user should see no change in how either one behaves.

Right now DB_Work_Creator has `lock_old_file` and the bank creator has `lock_old_bank`, and the two do the same thing. If the path is an SQLite file, they open it read-write with `Bank::busy_timeout_ms`. They switch it to `journal_mode = delete` so a leftover journal or WAL is played back. Then they `begin exclusive` and hold that connection until `move_into_place` finishes. A BUSY or LOCKED error, checked on the low byte of the error code, is rethrown so the caller reports SQLite's text. Any other failure means a damaged or write-protected file, and the function returns null and holds nothing.

Both `create()` functions also define the same `step` lambda. It does nothing once `ok` is false. Otherwise it calls `before_step(label)` if that is set and runs the action. It catches `std::exception` and appends the label, a newline, `error_text(e)` and another newline to the error.

I will move both pieces into one shared store header. The helper will be `hold_for_replacement(path)` with the exact semantics above, and a small `LabelledSteps` object will stand in for the lambda. That object can be called the same way, `step(label, action)`, so every call site stays as it is, and only the final `ok`/`error` reads become `step.ok()` and `step.error()`.

I prefer a callable object to a free function that takes `ok` and `error` by reference. It keeps the accumulated state in one place, and each creator's `before_step` test hook goes in once, at construction. The hook is now read when the steps object is built rather than at each call. It is probably set before `create()` runs, but I should check that no test changes it partway through.

The bank creator still only takes the hold when the file exists. `put_in_place` keeps the hold alive across the rename. The anonymous namespace in this file ends up empty, and I can leave that alone. Tests should pin down four things for both creators. Replacing a file that another connection holds in a transaction must fail with the locked message after the wait. A WAL file must leave no `-wal` or `-shm` names beside the new file. A non-SQLite or damaged old file must still be replaced. A failing step must produce the label-plus-text error and stop the steps after it.